Under an AddressSanitizer build, some tests in the run suite cannot pass. The part of the unwritable-outputs test that lists a design under a three-descriptor limit fails, because the sanitizer's runtime needs descriptors of its own. The out-of-memory test dies in the sanitizer's allocator instead of ending with status 2. Sanitizer builds should run these suites cleanly, skipping only what cannot work there.

In OutputsThatCannotBeWrittenSayWhy, one block sets env_ to "prlimit --nofile=3:3 ", runs d.qrk with /I and expects status 0 and a new d.txt. That leaves a single free descriptor, which the sanitizer's runtime probably takes for itself, so the run fails for reasons unrelated to wqern. I compile out only that block under __SANITIZE_ADDRESS__, so the later root-only checks still run. Because RunResult r is declared in that block and the later part probably reuses it, I declare it before the guard and assign to it inside. The block removes d.txt and checks that tmp is empty, so the state after it should be the same whether or not it ran.

RunningOutOfMemoryEndsWithTwoAndKeepsTheOldOutput depends on allocation failing gracefully inside a tightly bounded process. The sanitizer's allocator ends the program once memory runs out, so there is nothing meaningful to assert there. I skip it with GTEST_SKIP and give that reason, and I make the same change to the matching window test that opens a 60 MB part name. Release builds keep full coverage of both behaviours.